The headless command-line tool should be usable end to end without hardware: one process simulates a u-blox receiver and publishes it through a private gpsd, and a second process monitors that gpsd and prints one JSON record per line until it reaches a fix. Right now nothing exercises this pairing, and the simulator gives the monitor no reliable way to learn where to connect. The simulator should print a one-line JSON description (state root and gpsd address) on stdout, and the monitor should accept that address. This lets scripts and CI drive the whole stack.

The mux tests already cover a lot in-process. They start a private gpsd on a simulated receiver's terminal, check that CreateEX gives up after one attempt when gpsd is missing, and compare decoded records against the direct decoder. What is still missing is proof that the shipped CLI binary can do the same from the outside. The path I care about is a `sim --gpsd` process serving a u-blox while a `monitor --gpsd` process watches it. That needs the simulator to announce a root directory and a gpsd host:port on its first stdout line as JSON, and it needs the monitor to accept `--root` and `--gpsd`. Parsing the gpsd argument probably belongs to the HostPort helper, so the test includes sim/HostPort.h. I still have to check what that header exposes.

For the test, I'll fork and exec NAVLUME_CLI with `sim --profile ublox --time-scale 0.05 --ttff 2 --gpsd`, with the child's stdout going into a pipe. I read a single line with fgets and parse it with nlohmann::json. From the "root" and "gpsd" fields I build a `monitor` command line with `--time-scale 0.05 --seconds 4`. I run it with popen and discard stderr. I could spawn the monitor with fork/exec as well, but popen is simpler because I only need its stdout and its exit status through pclose.

Cleanup has to happen on every path. The simulator runs until told to stop, so I send SIGTERM and waitpid for it before any assertion that could return early. Only after that do I ASSERT that the description line arrived. If I asserted first, a failed read would leave a stray simulator and its gpsd running. The simulator must exit with status 0 on SIGTERM, which means the CLI has to handle the signal and shut gpsd down cleanly. That has to be true in the CLI code. I close the fdopen'd stream after waiting.

For the check on the monitor's output, I split it with navlume_test::Lines and parse each line as JSON. At least one record has to show fixQuality 1, contain a latitude, and have "fixed" equal to 0. Failure messages print at most the first 2000 characters of the output. With a time scale of 0.05 and a two-second TTFF, the four-second monitor window should reach a fix comfortably, assuming the monitor's seconds are scaled the same way. I need to confirm that.

Separately, I'm adding a small test that CGPSDevice::GPSPollThread(nullptr) returns -1 and logs "[CGPS] GPSSerialThread: invalid parameter!". The message names the serial thread even though this is the polling thread. That name is odd, but the test should pin the text as it currently stands.

Other changes needed: NAVLUME_CLI has to be defined in the test build, probably pointing at the built CLI target with a dependency so it builds first. The new includes are signal.h, sys/wait.h, cstdio, the JSON header and sim/HostPort.h. The CLI's sim and monitor subcommands need the description output and the flags described above.